Amounts measured in cl always come out in cl, even when the user has chosen to see amounts in ounces or millilitres. This affects the recipe quantity calculator, the browser view, the printout, the party list and the drunk-drinks list. Users who think in oz or ml have to convert by hand. All of these should follow the unit the user has chosen. Litre totals, pieces, dashes and grams keep their own units.

Today the quantity session is told the dashes per cl and nothing else. Every cl ingredient line is printed in cl whatever the user has set. The blood-alcohol list also hard-codes whole cl plus " cl ". The settings already offer a shown unit, and a DisplayUnit helper can format a cl volume in cl, ml or oz. So I will give the session a shown-unit setter, in the same way it gets the dashes per cl, and have QuantityCommand and the browser pass the setting along. The default stays cl, so existing callers keep their output.

Only cl ingredients convert. Pieces and dashes keep their units, and the litre total that the true flag asks for stays in litres. Ounces round to quarters. For this file's test I will take a Mojito with 5 cl rum, one lime and two dashes, and shown in oz. For 2 pieces the rum should read 3½ oz, and for a 30 cl volume 10¼ oz, while lime and dash counts scale unchanged. With litres requested it should read 0,10 Liter. Switching to ml on the same session should give 100 ml, which proves the setting can be changed after the first computation.